The command-line tool can only extract archives. Any other command, compress included, prints "this command is not available in this build" and exits with status 2. Users need to create archives from the terminal as well, so compression has to actually run.

Right now main installs the terminal panels and then picks a path. If `line->command` is `CommandLine::Command::Extract`, it calls `runExtract`. Anything else prints the not-available message to stderr and leaves status at 2. The command line apparently already parses a compress command, with its items, archive, level and password-from-stdin flag, but nothing handles it. I'm adding `runCompress(const CommandLine&)` in its own unit, next to `runExtract`, and main calls it whenever the command isn't Extract. The two-way choice fits in a single ternary. That holds only if the parser can produce no command besides Extract and Compress, and I still need to check that.

The shared panels and HUD presenter get cleared after either branch, the same as before. Tests should cover several things. Compress with a missing item exits with 2. An existing archive name is refused and left untouched. A failed job removes only the empty placeholder file the command created. Extract still behaves as before.